The library-host sources don't follow one layout. Functions put their opening brace in different places, single-statement ifs and loops share a line, and declarations wrap at inconsistent widths. Formatting should be uniform across the project so that later changes diff cleanly and reviews show only real edits.

In this header, the TestConn override wraps its parameter list the same way as the DownProgram declaration below it. TestConn breaks after interval, and DownProgram also breaks after its interval parameter. In the other sources, some function bodies open their brace on the signature line and others elsewhere. One-line ifs and fors carry their statement on the same line, several assignments share a line in the frame test cases, and trailing comments on constants are misaligned. The cause is simply that no one style has been applied consistently.

I mean to make the whole tree conform to a single layout and not hand-fix a few spots, since partial fixes drift again. TestConn's parameters are refilled to the column limit, so mode moves up onto the first line. Nothing semantic should move: signatures, overrides, byte strings and constants stay identical. The check is that the project builds and the existing frame-encoding tests still pass unchanged.